The setup program accepts almost any text as the installation folder. An empty field is refused, but a drive root such as "C:\", a relative name, a path containing "..", forward slashes or a doubled backslash at the end all go through, and setup then creates folders from them. Because the uninstaller later removes folders based on that location, a bad choice can point it at far more than Neatrix's own folder. Setup should accept only a real folder below a drive's root. The command-line switches /SILENT, /DIR=, /LANG= and /NOSHORTCUT should be accepted in any letter case, and anything unknown or malformed should be refused.

Today PrepareFolder rejects only an empty string. It then appends a backslash with WithTrailingBackslash and creates every level that FolderLevels returns. Nothing checks the shape of the text in between. "C:\" produces no levels and still counts as prepared. "Neatrix\" or "C:\a\..\" go straight to directory creation. The uninstall plan tests already refuse a "Folder" line naming "C:\Apps\Neatrix\", and a "Log" entry of "C:\". The install side should refuse the same kinds of location from the start.

I want one predicate next to WithTrailingBackslash, declared in the same header, so the wizard and probably the uninstaller can share one definition of an acceptable folder. It takes the already normalised form, ending in a backslash. It requires at least four characters, a colon at index 1 and a backslash at index 2. It rejects any "\..\" segment and any "/". It also rejects a folder whose second-to-last character is a backslash. PrepareFolder calls it right after adding the trailing backslash and returns FolderCheck::Invalid. I am also folding the empty case into Invalid rather than keeping FolderCheck::Empty, because both lead to the same refusal. Whatever code maps FolderCheck values to messages still needs a look so that Empty no longer shows up there.

Since the predicate expects the trailing backslash, "C:\a" on its own is invalid. That is deliberate, because callers normalise first, and the test should record it. "C:" and "C:\" fail on length. "C:\a\\" fails on the doubled ending. A name with a space, such as "D:\a\b c\", must stay valid, and so must an ordinary "C:\Neatrix\". I loop over both lists with the folder streamed into the failure message so a broken case names itself.

The switches need their own test. Parsing goes through ParseSetupArguments. It returns something that tests as true on success and exposes silent, folder, language and createShortcut. Matching must ignore case: "/silent", "/Lang=SVE" and "/NOSHORTCUT" all work, and the /DIR= value keeps its original text. With no arguments, the result must not be silent and must create the shortcut. "/LANG=DEU" (an unsupported language), an empty "/DIR=", a dash instead of a slash and "/SILENTLY" (a known switch with extra letters) must each make parsing fail, so a typo never silently becomes a default install. SCOPED_TRACE labels each rejected input.

Other code moves with this. The program-level tests install with "/DIR=... /NOSHORTCUT /LANG=SVE" and now also cover the ACL service and the uninstaller's language. The formatter has rewrapped several long initialiser lists and switch statements, including the expected uninstall folders and the tampered-log vector in this file. Those are layout only, and I keep their contents identical.

In this file the tests pin down the valid and invalid folder shapes and the parsing contract: case-insensitive matching, the defaults, the Swedish language value, the folder text kept as given, and refusal of each malformed switch. The existing uninstall-plan expectations stay unchanged apart from wrapping.